The lab i.MX chip's UART port takes bytes at once, no matter what rate the host sets on the pty. Timing bugs in the serial SDP loader therefore stay hidden, such as awaiting the completion word before the line could have carried the data. The `updater-lab imx` tool needs a `--pace` option that models a real UART line: every byte, in either direction, takes 10 bit times at the host's rate.

Right now the imx lab entry point builds its ImxUartPort from the chip alone. The port has no notion of line time, so a host that hands 64 KB to the pty sees it taken instantly. Its timeouts are then never exercised against a line that is still sending. The port is gaining an options struct, lab::ImxUartOptions, with a pace switch. Tests construct it directly, and this tool has to expose it too. I keep an ImxUartOptions member, line, in Arguments after the uart, hid and verbose flags, set line.pace when the parser meets --pace, and pass args.line into the ImxUartPort constructor. This is better than a plain bool because the options struct can grow further line knobs without more plumbing. The usage text gains the flag and says that pacing is 10 bit times per byte at the host's rate in both directions. Pacing stays off by default, so existing behaviour holds.

The tests that matter are elsewhere. A paced 115200 end-to-end run with a 64 KB loader should land whole and jump once. Loader tests at 9600 and 921600 should check that the transfer takes at least the line time, but not much more.